Today a player can only run forward from the start of a song: there is no way to jump to a point in time or to an order and row, to pause live playback, or to learn when each row plays so pictures can be synced to it. Listeners also cannot mute or solo channels, set a master gain, narrow or widen the stereo image, or choose how samples are interpolated. Those controls should be adjustable while a song plays without changing what the song does. A jump must sound exactly like having played up to that point. With everything left at zero, output must stay byte-identical to today's.

The public interface is small. XmrPlayerOptions holds the effect set and the sample rate, and zero-filling it gives the defaults. A player renders 16-bit or float frames from the start of the song, and xmr_player_position reports the block that holds the last frame rendered. For device playback there is xmr_song_play_with, xmr_device_rate and song_stop. Nothing moves the play point, nothing changes how voices become sound, and nothing describes when rows fall. Editors, music players and demo sync tools all need those three things.

For the sound controls, I group mute, solo, gain, stereo separation and interpolation into one XmrRenderSettings struct. It is embedded in the options so that creating a player with zero-fill keeps working, and it can also be passed on its own to a setter while the song plays. Every field's zero must mean "as before": LINEAR is enum value 0 because that is what FastTracker 2 does, a gain of 0 dB leaves the level alone, and a separation of 0 maps to 100. Muting only silences a channel's output. Its tempo, jumps and global volume still act, so the song's timing never depends on render settings. That is also what lets a seek land on the same frame whatever the settings are. Out-of-range values clamp to the nearer limit: gain to -60 to +24 dB, separation above 200 to 200, and negative separation to 0 %, which is mono. A new setting takes effect at the next block mixed, so it is heard at most XMR_BLOCK_FRAMES frames later.

For seeking, the simple approach of rendering into a scratch buffer up to the target is correct but costs a full mix. Instead, mix_voice takes a null out pointer. Without it, the voice still walks through exactly the same chunks, ramps and advances, but skips mix_chunk, so it ends where mixing would have left it. That keeps bit-exactness cheap. On top of that, the first seek keeps a copy of the playing state about every 2.6 s of song, at most 512 copies of about 12 KB each, freed with the player. Later seeks start from the nearest copy, or from the current frame when that is nearer. Because this allocates, I say plainly that it must not be called from a real-time callback. It fails without changing anything for a null player, a negative frame or too little memory. A target past the end of the pass lands where looping play would be. Seeking to an order and row goes to where the pass first plays that row, and fails if the pass never plays it. xmr_player_frame reports the current song frame.

The timeline reuses the sequencer walk behind xmr_song_pass_frames_with, without mixing. A row played twice by a pattern loop appears twice, and a delayed row appears once. The usual count-then-fill convention applies: rows may be null when capacity is 0, and the return value is the full count.

Device playback gets seek, pause and set-render counterparts. A seek discards what the ring buffer holds, so the new sound is heard within two blocks. While paused, the queries hold still. Each returns false when nothing is playing. The refill and ring code will need matching work, which I still have to check.

Adding a struct member breaks brace-initialized options in the tests, so those become {effects, rate, {}}. Tests should pin down several things. Seeking to a frame must match playing from the start at that frame bit for bit, in both effect sets, at several rates, in 16-bit and float, and for first and repeat seeks across copies. Default render settings must keep output byte-identical. Mute must leave the song's timing unchanged. The timeline must handle the sizing call and pattern loops correctly.